Generate replaces the Form16A folder whole on every run. Anything a user kept there, such as signed PDFs or a note, silently disappears. A template whose picture records are damaged is accepted, and that damage ends up in every certificate and in the saved template. Also, `$(certwright generate)` and similar captures hang until the old folder's background removal finishes. The user should be told which foreign files went with the old Form16A. A damaged template should be refused by name, before any work, with advice on how to repair it. Capturing the output should return as soon as generation is done.

Today runPipeline opens the template workbook and refuses it only when opening throws. It then builds and saves the run. When output.commit() hands back the old folder, it passes that folder to removeOld, which deletes it, partly on jthreads and partly through removeInDetachedProcess. Nothing looks at what the old Form16A held. Anything a user dropped there goes without a word, even though the folder is meant to be the program's output alone.

To report those files, I list the old folder after commit and before removeOld. The removal may already be running in another thread or process, so the listing has to come first. "Made here" means three things. The first is a certificate: a stem of digits only with a .xls or .pdf extension. The second is the register file, core::kRegisterFile. The third is a temporary file, whose name begins with ".~". Everything else goes into the list, folders included, since directory_iterator yields them too. I split the name at the last dot. So "123.xls.pdf" has the stem "123.xls" and is reported, and a name without a dot is reported unless it is the register. I sort the names so the message is stable, and I clear the member at the start of each run so a failed run does not carry over the last list. The directory iteration takes an error_code and just stops on failure. A folder I cannot read yields a shorter list rather than an error, which is acceptable for what is only a notice. The header gains a removedOthers() accessor. The command-line generate prints one line naming the files when the list is not empty. The GUI help text warns that Form16A is replaced whole, so users keep their own files elsewhere.

For the template, the workbook is to expose drawingDamage(), which names what does not hold together in the drawing records it read. Right after opening, if that returns something, I report "The template workbook … cannot be used:" with the reason. The message advises re-saving the file in a spreadsheet program or using a fresh copy of TDS16A.xls, under kInvalidTemplateTitle, and the run fails. Placing the check there means no output folder is touched and the template is not rewritten. I refuse rather than try to repair, because those records are carried unread into every copy. Guessing at a fix would spread unknown bytes further.

The hang comes from the static QProcess::startDetached. The detached cmd or rm inherits the caller's standard streams. When stdout is a pipe held by a shell's command substitution, the shell waits until rm closes it, which means waiting for the whole deletion. I build a QProcess instance with the same program and arguments and point all three streams at QProcess::nullDevice(). Then I call the member startDetached(), which honours those redirections. If it fails to start, the fallback stays certificates::removeRunFolder, as before.

Tests should pin down the following cases. A template with 512 bytes zeroed across a picture-store entry header makes generate exit 1. The output contains the message naming the path and the damaged drawing group. The template's bytes are unchanged, and no Form16A exists afterwards. For the list, I put a note file and a folder into Form16A beside certificates, the register and a ".~" file, then generate again. Only the note and the folder should be named, in sorted order, in the printed line. Another check is that capturing generate's output through a pipe returns once generate exits.

I have to remember to add the algorithm include for std::sort.